Filling the event output tables (the dummy table and the definition table) should not need memory that grows with the number of events times the number of evaluation points. A run with hundreds of events over tens of thousands of days should hold only about one event's vector at a time, plus the summary, a source record and a fixed-size block used to transpose the data. Every allocation made while laying out and filling these tables should also report its failure properly and leak nothing. Large event sets need to fit in memory, and out-of-memory conditions must not corrupt tables or lose storage.

The output-table path has three phases. create_event_output_tables (or the separate definition and dummy creators) lays out the tables. compute_event_regressors evaluates every event over the range and feeds the columns. write_event_definition_rows then emits the definition rows. The dummy table comes out point by point: a row per date, one column per event, then _SUMMARY_. The evaluation runs event by event, so a row-wise table needs a transposition. The risk is that this transposition is done by holding every event's full vector at once, which gives a peak of events × points × 8 bytes. That is the shape I need to check and rule out. With 400 events over 20,000 points, such a peak would be about 64 MB. A bounded design should use a small multiple of one vector.

The plan is to evaluate one event, write its vector out to the task's scratch files, and keep only the running summary. The rows are then rebuilt by reading the scratch data back in blocks of a fixed byte size, TRANSPOSE_BLOCK_BYTES (2 MiB). I prefer this to raising a limit or chunking by event count. Chunking by event count still scales with points. Spilling to the scratch files that set->statements.dummy_scratch_files already provides keeps memory independent of both dimensions. The row buffers themselves, one slot per event plus the summary and one per copied variable, are small. They also need an explicit release once filling ends, which is why the buffers are handed back through a release call.

For the memory test I measure the host's peak live bytes around compute_event_regressors alone. The rise must be below four point-vectors plus one transpose block, and above two vectors, so the test cannot pass vacuously. Afterwards live bytes must return exactly to their earlier value. The table must still be right: POINTS + 1 lines including the header. Each event is placed at JAN1_2022 + 50k, so row 50k + 1 carries a 1 in column k + 1 and a 1 in the summary, while the next row's summary is 0. I check event 123 in the middle, plus the first row, to catch off-by-one errors in block boundaries.

Allocation failures need a sweep that fails every allocation in turn. The sites are not all alike. The scratch allocator's row buffers (3 × 8 bytes for two events plus the summary, 1 × 8 for the single copied variable) should report with severity 9. The transposition's buffers come from the same allocator but differ only in size, a four-point record and a four-row block. Those are report-only, so the sweep tells them apart by size. The two fixtures are sized so the numbers do not collide. Sub-pool allocations with zero flags should report ERR_HOST_CALL_FAILED with severity 9. Everything else goes through the event engine's usual reporting with severity 0.

Edge cases for the sweep: the scratch files outlive the watched region, so I rewind and empty them inside the watch. Their contents must not count as a leak. The copied variable X runs out after two input rows and shows as ".". The attribute Y carries forward as 6. The sweep's clean run must produce the exact expected table string, with the header in the order Y, DATE, X, FIRST, SECOND, _SUMMARY_. I also assert that more than 8 allocations were seen, so the sweep really covers the path.

Beyond the tests, the host needs peak-live-byte tracking with a reset. The engine needs the block constant exposed and a public way to release the output buffers. Errors on scratch-file I/O in the transposition should follow the existing ERR_OUTPUT_TABLE handling, which the earlier scratch-file test still pins down.